Running many statements through a connection, especially inside a transaction, is slower than it should be because schema and cache bookkeeping is redone on every call. Bulk work should run faster. Queries must still never use stale translations after a schema-changing statement, including one that fails partway.

Today `execute` forces `m_failOnError` back to true after every DDL and every ordinary statement. After a statement that writes into a table it calls `checkSchema()` right away, which runs `PRAGMA schema_version` even when nothing else is pending. I am letting `checkSchema` return early inside our own transaction once the version is known, since no other connection can change the schema there. That only holds if our own schema changes clear the known version, so `execute` now sets `m_knownSchema` to -1 instead of querying at once. The next `checkSchema` then re-reads the pragma and clears `m_translations`, `m_criteria` and the catalog.

For DDL I reset it both before and after `executeDdl`, because a statement that throws partway may already have changed the schema. An INTO statement is handled the same way after it runs. I am dropping the `m_failOnError` reset; I still need to confirm that the mode is set wherever it is consumed and no caller relied on the reset. Tests should cover three cases inside a transaction: DDL followed by a query that uses the new column, SELECT INTO followed by a query on the new table, and a DDL that fails.